Socket attribution only understands IPv4. Sockets that carry real IPv6 traffic, such as a connection to ::1 or a v6-only listener, never show up in the socket rows, so their traffic cannot be traced back to the owning process. Dual-stack sockets are only recognised for their IPv4-mapped side. We want IPv6 sockets reported with their full 128-bit addresses alongside the IPv4 ones. A dual-stack listener bound to the any-address should count for both families. The goal is that port-owner lookups work the same whether a program talks IPv4 or IPv6.

Today `Ipv4Row` builds a `SocketRow` field by field and assigns raw 32-bit words to `localAddress` and `remoteAddress`. For AF_INET it uses the first word of each address. For AF_INET6 it returns a row only when both ends reduce to IPv4 through `Ipv4Of`, and gives nullopt otherwise. A true IPv6 socket therefore produces no row at all. The endpoint addresses are becoming a family-aware `IpAddress`, so the raw word assignments no longer fit. I build the rows through `SocketEndpoints::Ipv4(...)` and brace-initialise `SocketRow` from the endpoints and the inode.

For IPv6 I add a separate `Ipv6Row` next to `Ipv4Row`. I don't widen `Ipv4Row`, because each family gets its own listing call and a dual-stack socket may legitimately yield both rows. Any end that is v4-mapped belongs to `Ipv4Row`, so `Ipv6Row` skips those sockets and nothing is counted twice. The unspecified address is not mapped, so a dual-stack listener on :: appears in both families. That matches the "both families" comment. The address words are copied with memcpy into a 16-byte array, which keeps network byte order as the kernel delivered it. Because `PortOwnerLookup` now compares the raw bytes, the sort order stays numeric.

Elsewhere, callers need an IPv6 list function, and the first-owner-of-port map must be keyed by family. Tests should cover several cases: a dual listener yields one row per family while a v6-only listener yields only an IPv6 row; an IPv6 loopback connection is found by its ::1 endpoints; mapped traffic never appears as IPv6.